Cancelling a render takes effect too slowly. The cancel flag in RenderControl is checked only between steps, or between waves when several threads render. An operator that is already running, such as a large normal map, always finishes its whole image before the render stops. Cancelling should stop running operators part-way, between bands of rows, as well as stopping new ones from starting. A node whose operator stopped early must stay dirty so the next render redoes it. This should hold with one thread and with many, and also inside tasks running on pool threads.

Today forEachBand takes a count and a minimum band size. With one thread, or too few rows, it calls run(body, 0, count) once for the whole range. With OpenMP it splits the range into at most threads * 4 bands and schedules them dynamically. Inside a parallel region, or without OpenMP, it again runs the whole range in one call. Nothing in this path knows about cancellation, so an operator that has started always runs to its end.

The flag lives in RenderControl, but the operators never see it, and they call forEachBand without a control parameter. Threading the flag through every operator's signature would touch every operator. Instead I'll put it in a thread_local pointer set by an RAII CancelScope, which executeRenderPlan installs around the whole execution. forEachBand reads the pointer once on entry. When it is set, the single-call fallbacks become a loop that walks the range in minimumBand-sized bands and checks the flag before each one. When no flag is set, the range still goes in one call, so uncancellable work keeps its present cost. In the OpenMP branch each band checks the flag before running. When a flag is present I raise the band cap to threads * 64 so bands are small enough to stop soon; without a flag it stays at threads * 4.

The thread_local has one catch. forEachTask runs tasks on pool threads that never saw the caller's scope. So I'll capture the flag before the parallel region and open a CancelScope inside each task, which lets nested forEachBand calls see it. The scope restores the previous pointer on destruction, so nesting and reuse of pool threads stay correct. Memory order can be relaxed, since the flag is only a hint to stop and carries no data.

Stopping part-way means an operator can return with half its rows written. The plan executor must therefore check the flag right after each operator or wave, before marking anything as ran. If the flag is up, it marks the unfinished nodes dirty and returns false. The RenderControl comment needs updating to say that operators also check between bands of rows.

The test should cancel while an operator is running, not only between steps. With one thread, raising the flag at the "> node Normals" visit message does this: that message comes just before Normals runs. The render should then return false, and both Board and Normals should show up as visited. The Normals node should stay dirty, and the next render should complete everything with the same image buffers. The existing cases that cancel after the first step, with one and two threads, stay as they are.